Today the VFK import assumes each block's fields sit at fixed positions. A file whose header lists fields in another order, for example after a user edits it, is misread without any warning. A file that leaves out a field the import needs fails in confusing ways. The import should find each field it uses by the name in the block header. If a needed field is missing, it should refuse the file with a message that names the block and the field. The synthetic test exports must still describe complete blocks so the existing tests keep passing.

The territory split, the section builders and the loader now take their columns from a shared store column table (store/columns.h), not from bare numbers. The key column table in the import has already been rewritten that way. Its first entry per block is the column that names the records. Reading by header name brings a second duty: the reader checks that every field the import, the version loader or a window reads is present in the block header. If one is missing, it refuses the file and names the block and the field, for example "Datový blok PAR" together with "TEL_ID".

These tests build their VFK text with the `header` and `data` helpers. Each helper takes a block name, a field count and a few named positions. Several of those counts are smaller than the field lists the import now expects. RIZENI is declared with 2 fields, JED with 13, OBJRIZ with 5, JPV with 17 and LISTIN with 12. In the many-territories test, PAR is declared with 27. Under the new check, each of these blocks probably lacks a field that is read later in the row, so the whole synthetic file would be refused before the tests reach what they actually test. I have to widen each of them. RIZENI goes to 16, JED to 15, OBJRIZ to 7, JPV to 18, LISTIN to 14, and PAR in ManyTerritories to 28. The `data` rows must use the same count as their header, or a row would be shorter than its header.

I am keeping the named positions as they are. PAR_ID_K stays at 10 in JPV, RIZENI_ID stays at 11 in LISTIN, and OBJRIZ keeps its ID, RIZENI_ID, PAR_ID, BUD_ID and JED_ID at 0 to 4. The records these tests reason about (which proceedings carry objects, which documents belong to proceedings 2 and 5, and so on) should therefore come out exactly as before. Only the declared width changes. I could rename fields or reorder them here, but that would mix two concerns. The header-order test belongs in the real-file suite, and it already swaps KMENOVE_CISLO_PAR and VYMERA_PARCELY there.

MAPLIS, OBCE and OKRESY were declared with 2 fields and an explicit "KOD N6" at position 0. I am changing them to 3 fields and passing no named fields at all. The one data value stays at position 0. The helper probably fills unnamed positions with the expected field names for the block, and a hand-written KOD may not match what the import looks up for these blocks. I still need to check how `header` names the positions it is not given before I trust this. The same check matters for the widened blocks, whose extra positions are all unnamed.

I should be careful with the edge cases. If the helper does not supply the expected names for unnamed positions, widening alone will not satisfy the presence check, and the fixture will still be refused. The other blocks in the objects file are KATUZE, RIZKU, TEL, BUD, RZO, VLA, OPSUB, LDU, RL and BDP. Their counts stay unchanged, so they should already be complete enough. The loop in ManyTerritories that emits headers for BUD, RZO, BDP and the rest is left as it is, and I should confirm it still passes the check.

For tests, the existing assertions in this file are the guard. They must keep producing the same territories, proceedings and objects. A fixture that falls short should make them fail through the refusal message, not through silently wrong columns. The new real-file test covers the other side: a PAR header with swapped fields must give the same table, and dropping TEL_ID must be refused with both the block and the field named.